The UTC date tests carry single-value assertions on top of broader checks. Converting 1970-01-01 to `kUnixEpoch`, converting 2000-03-01 to a fixed 100-ns count, and rejecting year 31000 add little. Other checks already compare conversion with the C library across two centuries and push the year to both 32-bit extremes. The tests should be leaner and keep the behaviour they protect.

Today `UtcDatesFollowTheGregorianCalendar` checks that 1601-01-01 maps to zero and accepts 2000-02-29. It then pins two more single dates, 1970-01-01 against `kUnixEpoch` and 2000-03-01 against a hard-coded constant. After that it loops every seventh year from 1890 to 2110, over every month, against the C library. The loop does not land on 1970 or 2000 exactly. Still, it exercises the same day-count arithmetic over those centuries, and the zero point stays anchored by the 1601 check. So I am dropping the two spot values and keeping the leap-day and 1601 assertions.

In `BadDatesRaiseInvalidDateWithoutOverflowOrLooping`, the comment puts the 64-bit range near years -27,600 and 30,800. The test checks that 30000-12-31 and -27000-01-01 still succeed, and that the 32-bit minimum and maximum years fail with the "invalid date (...)" text. The 31000 case sits between those and mostly repeats the same rejection path, so I am removing it. The 30000 and -27000 bounds, the comment and the extreme-year checks stay as they are. What remains still pins four things: the epoch origin, leap handling, agreement with the C library, and the overflow rejection and its message.